The GPU test checking that the body spring rings down within its limit when "Inertia" is 0 sets up and runs the whole scenario twice: once with the spring displaced inside the limit and once beyond it. Its overshoot and settling checks are also made on the horizontal channel, even in the case where that channel starts beyond the limit. I want one run that covers both behaviours at once: one channel starting beyond the limit and held to it, and the other starting inside it and ringing freely. Overshoot and settling should be judged on the freely ringing channel, so the test stays shorter, cheaper and clearer about what it checks.

Today WithoutInertiaTheSpringRingsDownWithinItsLimit loops over two cases under SCOPED_TRACE. In "inside the limit" u starts at 0.05 and v at -0.03. In "beyond it" u starts at 0.1 and v at -0.02. Each case calls startCase(), zeroes "Scope" and "Inertia", runs three grey frames, and seeds a displaced spring at rest. It also seeds a body velocity that would drive the spring if inertia were on. Then, over 32 frames, it compares both channels against the CPU Spring model to within 2e-3. It requires |du| to stay at or below 0.08 on every frame. It counts sign changes of u and bounds the largest |u| from frame 24 on by a quarter of min(0.08, startU).

The two cases overlap a lot. v is inside the limit in both, so the v channel already gives a free-ringing displacement in the "beyond" case. The u channel carries the clamping. Judging overshoot and settling on u mixes two concerns. When u starts beyond 0.08 it is held by the limit, so the settling reference needs that min() to make sense. It is simpler to let each channel test one thing in a single run. u starts at 0.1, beyond the limit, and is checked every frame against the model and against the 0.08 bound. v starts at -0.03, inside the limit, and carries the ringing checks: at least two sign changes, and the late peak below a quarter of |startV|. That bound needs no min(), since v never touches the limit. It also halves the GPU work and drops the per-case setup.

I considered keeping the loop and only moving the ringing checks to v. But the "inside" case's u would then test nothing beyond what v tests, and two starting values of v inside the limit add nothing. I considered keeping the checks on u in a single "beyond" case too. That would tie overshoot to how the clamp and the model interact, which is a weaker statement about ringing. The per-frame model comparison on u already covers the clamped behaviour, assuming Spring applies the same limit. It probably does, since the old "beyond" case compared against it with the same tolerance.

A few details matter. I hold the starting values as doubles for the model and cast them to float for seeding. The float rounding of 0.1 and -0.03 is far below the 2e-3 tolerance. previousV should start at startV so the first frame's sign is compared against the seed. The late-window start at frame 24 and the 32-frame run stay as they are. The readback still takes u from kB and v from kA at pixel (240, 135). The springVelocity seed stays, so a regression where "Inertia" 0 still lets the body velocity drive the spring would show up as a drift from the model on either channel.

The test should pin down four things. Both channels follow the damped spring model frame by frame. The displacement that starts past the limit never exceeds 0.08. The free channel overshoots at least twice. After frame 24 it is below a quarter of where it started. Together these show that without inertia the spring rings down on its own and stays within its limit.